The buffer-chunk test file no longer matches what the project's code formatter produces. Several spots were wrapped or aligned by hand: the `SplitIntoChunks` calls, the position and index initializer lists in the triangle-list test, and the trailing comments on the view-volume culling checks. Running the formatter over the file rewrites these lines. That produces noise in unrelated changes and may trip any format check. The file should be brought into line with the formatter's output. No test values, expectations or behaviour should change.

Right now the tests in this file work. The strip test builds 21 positions, with the one at index 6 lifted to y = 100, and checks that `SplitIntoChunks` gives six chunks. The list test checks four chunks, starting at indices 0 and 6 among others. The culling test checks each side of the perspective volume with `ChunkOutsideView`. The problem is only layout. These lines were set by hand, and the formatter would set them differently, so anyone who formats the file gets a batch of unrelated edits.

There are three kinds of drift. First, the strip test's `SplitIntoChunks` call breaks right after the `=`. The formatter would keep the call on the declaration line and wrap the arguments under the open parenthesis. The list test's call has the same issue: it breaks after `SplitIntoChunks(`. Second, in the list test, the index vector sits on a single line that is probably over the column limit. The positions initializer is also packed differently from how the formatter would lay it out. Third, in the culling test the trailing comments line up two columns short of the comment on the "around it all" line. That line has the longest statement, so the formatter aligns every other comment in the block to it.

I will fix this by applying the formatter's own output, not by tuning the layout by hand. I could wrap the index list in formatter-off markers and group it in threes so each triangle shows on its own. That would help a reader. But it adds special cases the formatter has to skip, and those tend to rot. The formatter will split the 21 indices over two lines, 11 then 10, so triangles no longer line up with line breaks. The comment above the list already says which triangle reads the vertex that is not finite, so I accept the loss.

The main thing to watch is that only whitespace and line breaks change. When I rewrap the lists, the 21 indices must keep their exact order and values: 0, 1, 2, 0, 1, 2, 0, 1, 3, 4, 1, 2, 0, 1, 2, 0, 2, 1, 2, 1, 0. The five positions, including the one whose x is `NAN`, must stay in order as well. The trailing comments, such as "in front", "behind", "before near" and "past far", must stay on the same assertions, because they describe which plane each box tests. I also need the counts 21 and 7 and the chunk sizes 4 and 2 to stay exactly as they are.

No code outside this file needs to change for it. Other files may have the same drift and could use a formatter pass too, but that still needs a look and is a separate question. If the formatter config has changed recently, I should run the project's actual formatter version and config on the file. Copying a guess at its style could miss rules, such as how much comment alignment it pads.

There is no new behaviour to test. The existing tests are what pin this down. They should still pass with identical assertions: six strip chunks, four list chunks starting at indices 0 and 6, and each culling case with the same expected true or false. The other check is that running the formatter on the file afterwards leaves it unchanged. That shows the layout now matches and will stay stable.